The standard deductions page has a grid for entrepreneurs that holds an income and an expense amount for each of the twelve months. The tests already check that every box of the children grid refuses a bad count when it is read from a file. Nothing yet checks that every monthly income or expense box refuses a negative amount from a file. A refusal could be lost, or point at the wrong field or box, and nobody would notice. I want every month of both columns covered, each with the month named as the page names it.

The test file already has a children-grid test. For each row it builds a list of FieldCase entries: a readable field name, a lambda that breaks one value in an mTDeclaration, the expected field number, and the object name of the box. It then hands the list to expectEachRefused<TfrFrameStandartDeduct> with CheckStandard. The Russian month names used to build those readable names live inside that test as a local array. The entrepreneur's income and expense grid has no test like it, so nothing checks its per-month rules.

I'll follow the same pattern for the entrepreneur's grid. I describe the two columns in a small table. Each entry holds a pointer to the member (MonthIncome, MonthExpense, both std::array<Currency, 12>), the column title ("Доходы", "Расходы"), the first field number (FirstMonthIncome, FirstMonthExpense) and the prefix of the box object names ("me", "meR"). Using a pointer to member keeps the lambda generic. The other choice would be a separate copy-pasted loop for each column. Since the new test also needs the month names, I'll move that array to file scope just above the children test, so both tests share one list. That needs no other changes, because the children test only reads it.

A case must break exactly the rule I mean to test. A negative amount in a month the entrepreneur doesn't use might be ignored, or refused for a different reason. So the lambda also sets HasBusinessMonths and BusinessMonth[m] to 1 before it writes -roubles(100) into that month's slot. Whether those flags are really what switches the monthly check on is my reading of how CheckStandard works. If a case isn't refused, that is the first thing to check.

There is a lifetime trap. FieldCase keeps raw const char* pointers into the names vector, so that vector must never reallocate. I reserve the number of columns × 2 × 12 strings up front, which is two strings per month per column: the display name and the box name. I take the field name's c_str() before pushing the box name, which is safe only because of the reserve. The box names are the prefix followed by m + 1, so they run 1 through 12. The field numbers are first + m. I need to confirm these match the real object names and the enum layout. I also add <array> for the member type.

The test should show that each of the 24 boxes, when given a negative amount for an active business month, is refused by CheckStandard. It should also check that the refusal names the expected field number and box. A mismatch in either would show up as a failing case named after the month and column.